The device simulator forgets its configuration record every time it exits. A record written over the link only lasts until the process stops, and the next run serves the default again, or whatever file `--record` points at. That makes it impossible to test flows that write a configuration, restart the device, and read it back. We want a `--state DIR` option that names a folder where the simulated device keeps its record across runs. A record kept there earlier is served at start. Every accepted write is kept. A bad folder or a bad kept record is refused at start with a clear reason.

Today `main` builds the `SimDevice` and then sets status options and firmware faults. If `--record` is given, it loads that file into the device. The device holds the record only in `m_configRecord`. A write request (class 0x50) replaces it when the payload is 1 to 1024 bytes, and nothing is kept on disk. I need a new option on the parser next to `--record`, and a call on the device that points it at a folder. If that call fails, `main` should exit through `Fail` with the reason.

The persistence belongs in `SimDevice`, not in `main`, because the device is what sees the writes. It gets `keepConfigIn(folder, error)`. That creates the folder, and if `config.bin` already exists there it reads it, rejecting files that are empty or larger than `ConfigBlockCapacity` in the same way `--record` rejects them. It then remembers the path. A private `keepConfig` writes each accepted record through `QSaveFile`, so a crash mid-write leaves the previous record intact. In the 0x50 handler the write to disk comes before the in-memory assignment: if the device cannot keep a record, it refuses it and keeps the old one, so a refused write never leaves memory and disk disagreeing. I also swap the literal 1024 for `ConfigBlockCapacity`.

I call `keepConfigIn` before handling `--record`, so an explicit `--record` still overrides what the folder holds for the current run. It is not written to disk until a client writes a record. If the state path is an ordinary file, `mkpath` fails and startup is refused. Tests should cover these cases: a state folder whose `config.bin` holds 1025 bytes is refused; a plain file given as the state folder is refused; a record written in one run is read back by a second run that uses the same folder.